Converting text through single-byte code pages is slower than it needs to be, even though most text we convert is plain ASCII. Both directions, bytes to UTF-16 and UTF-16 to bytes, should handle ASCII text much faster. Results must stay exactly as they are today. That covers output bytes and units, returned sizes, and the "used default character" report, including when only counting. It also covers WC_COMPOSITECHECK and its companion flags, and a given length versus a terminated (-1) input. Speed is only worth having if callers cannot see any difference.

For a single-byte code page, bytes_to_units takes the shorter of srclen and dstlen and looks up every byte in page.single, one at a time. The reverse direction probably does the same per unit through from_unicode, with the composite check and default-character handling mixed into that loop. Nearly all real input is ASCII, and for most code pages ASCII maps to itself. So the common case pays for a table lookup, and perhaps a mark check, on every character.

My plan is to copy the whole text first with a plain loop the compiler can vectorise. The loop ORs every byte or unit into an accumulator, and the text was all ASCII exactly when that accumulator stays below 0x80. If it was not, the caller converts the text again, character by character, over the same output. That second pass on mixed text is cheap enough. The other approach the code invites, an ASCII branch inside the existing per-character loop, keeps a branch per character and stops the loop vectorising, so it gains little. The shortcut only holds for code pages where bytes and units below 0x80 stand for each other both ways with no lead bytes. I compute that once when the page is loaded and record it in a flag on CodePage, and pages without it keep the lookup. For the lookup itself, reading eight bytes with one load and splitting them by position works the same whatever the byte order, which byte_of takes care of.

For WC_COMPOSITECHECK, the single-byte path will skip over text without combining marks by testing the ranges the marks fall in, not by searching the compose table. That is only correct if every mark in the table lies inside those ranges. A test therefore has to walk every row of compose_rows on several code pages. With WC_DISCARDNS, a composition the code page lacks still shows as a dropped mark, so the output is shorter than the input. Comparing a given-length call against a -1 call pins that down, because the -1 call still goes through the general path unit by unit. The same comparison, over a set of texts and flag combinations on every single-byte code page, catches any drift in bytes or in the used flag.

The risky spots are where an ASCII run ends. I want run lengths from 0 to 16 followed by, and preceded by, a non-ASCII tail, so the boundary falls at every offset a vectorised loop might split on. The tails to cover are an accented letter, the euro sign at 0x80, undefined 0x81 in 1252, 0xFF, an embedded zero, Cyrillic in 1251, and 0xAA in 1253, which maps to private use. Since a zero length is refused, an empty tail starts from a run of one.

Missing characters need their own check. A CJK unit after a run must become the default character and set the used flag. That must happen in counting calls with a null buffer too, because a fast copy could easily skip the report there.

Composition also has to work when a mark comes right after a run, and when it sits between two runs. A mark that begins the text has no base and becomes "?". Finally, a destination with room for only the composed text must be enough: writing "e" plus U+0301 into one byte has to succeed and leave the next byte untouched. An all-at-once copy of the input length would break that.